The write-status line at the bottom of the main window keeps showing a message until something else replaces it. It also has only two looks, plain or hard-coded bold red, and the red is chosen by the caller. Callers should be able to report a message as plain, good, a warning or a problem, with the label deciding how each looks. Old messages should also clear themselves after a while, and problems should stay up longer than routine news.

Today SetWriteStatus bumps statusSerial_, puts the text into LbIrasymas, sets the "problem" property and sets an inline stylesheet of #c00000 bold when problem is true. That inline colour ignores the palette, which is probably why the other status labels (LbRysys, LbBrokeris, LbStebejimas) are moving to TElidedLabel::SetSeverity, and the tests now check contrast under a dark palette. I keep SetWriteStatus as a thin wrapper that maps its bool onto Severity::Problem or Severity::None, so existing callers don't change. New callers such as ConnectionView's "Adapteris vėl prijungtas" message use ShowStatus with an explicit Severity. The "problem" property stays, but it is now set from severity == Problem.

For aging, ShowStatus stamps writeStatusAtMs_ from StatusNowMs. That reads a lazily started static QElapsedTimer unless the StatusClockMs hook is set, so a test can drive time without sleeping. AgeStatusLine does nothing when the label is empty. It treats Problem and Warning as serious and keeps them for StatusProblemMs, keeps everything else for StatusNewsMs, and after that clears the text, the property and the severity. Something still has to call AgeStatusLine on a timer, and the header needs the new members. Tests should pin four things: plain text clears after the news interval, a warning survives the news interval but not the problem interval, a fresh ShowStatus resets the clock, and clearing resets the severity.